Self-referencing assignments such as x = x + 1 already update a number or float where it lies, much as x += 1 does, and grow a string in place. Other arithmetic forms like x = x - 1, x = x * 2, x = x / y, x = x % n or x = x ** 2 get none of this and fall back to a full plain assignment, even though the matching compound assignments are updated in place. The wanted outcome is that every arithmetic self-update behaves like its compound counterpart on numbers and floats, so code written either way runs equally fast with the same results.

Today the resolver marks name = value as AssignAppend only when the value is a binary node whose operator is Add and whose left side is the variable itself. For BinaryVarVar and BinaryVarConst that means the node's name matches; for a general Binary it means the left subtree reads the variable. At run time, run_assign_append checks whether the variable holds a string and appends in place. Otherwise, if the node is pure, it calls update_in_place with BinaryOp::Add and the binary node, which picks how to read the right operand; on failure it falls back to run_assign. Subtraction, multiplication, division, modulo and power never reach this path, because the resolver never tags them.

The cause is that single Add test in the resolver. The in-place machinery already takes an operator, and compound assignment presumably uses it for every arithmetic op, so widening the tag is most of the work. I rename the step kind to AssignUpdate and tag any node with an operator from Add through Pow that reads from itself. That range test relies on the arithmetic operators sitting together in that order in BinaryOp, which I need to confirm before depending on it. I also restructure the self-read condition as a ternary. For VarVar and VarConst only the name match counts, and for a general Binary the left subtree must read the variable.

One option is to keep passing the operator as a runtime value through update_in_place, but I would rather bake it in. The node-reading overload becomes a template, update_from<OP>, and a small always-inline switch, update_by_operator, dispatches on binary.op to each instantiation. The comparison and logical operators, plus None, return false. They should never arrive, since the resolver only tags arithmetic, but the switch names them all so the compiler can flag a forgotten case. The inner update_in_place still takes a BinaryOp argument. Passing it as a constant from the template presumably lets the compiler fold the dispatch once things are inlined.

In run_assign_update, Add keeps its special handling. A string variable goes to append_in_place. Otherwise a pure node tries update_from<Add>. For other operators, a pure node tries update_by_operator. Every miss falls through to run_assign. The string path stays Add-only, which is what we want: x = x * 3 on a string must not take the append path, and the plain assignment path applies its usual semantics. Impure right operands that may run user functions still take plain assignment, as before. That matters because a user function could reassign the variable while the right operand is being evaluated.

Some edge cases need care. Division and modulo by zero, and integer-versus-float promotion for Pow, must produce exactly what the plain Binary evaluator produces. If update_in_place returns false for a type mix it does not handle, the fallback covers it. The header's declarations and the StepKind comment change with the rename. Any other switch over StepKind, such as a printer or validator, probably still names AssignAppend and needs a look.

Tests should pin down that x = x op y equals the result of x op= y and of the plain expression for each of the six operators. They should cover int and float operands, mixed types, VarVar, VarConst and general right sides, and x = x - f() where f mutates x. They should also check that x = x * 3 on a string gives the same result as before, and that string append via x = x + s still works.